The messageQueue constructor declaration and the QueueFixture initializer in its test are not laid out the way the project's formatter would lay them out, so a format check flags them. Reflow both to match the formatter's output, without changing any behaviour.

Both spots are plain layout problems. The messageQueue constructor declaration puts conn and last_reply_at on the same line as the first parameters, which makes the line longer than the formatter allows. In the test, QueueFixture breaks right after "queue(" and indents every argument less deeply than the formatter wants. The formatter would instead keep incoming(5, true) on the opening line, align the rest under it, and let the final read-error lambda sit beside &conn and &last_reply. Nothing semantic changes. The arguments stay in the same order, and the lambdas for pack_errors, write_errors and read_errors keep their captures and bodies.

I could tweak spacing by hand, but the simplest thing that stays stable is to take the formatter's output exactly, so later formatting runs don't keep churning these lines. No new test is needed. The existing queue tests should still compile and pass untouched, which shows the fixture is wired up as before. The real pin is that a format check over these files comes back clean.